Writing a JSON string is slow on long runs of plain text. Today the writer looks at each byte one at a time to find where the next character needing an escape begins, even though most text needs no escaping at all. I want long plain stretches found faster, with byte-for-byte identical output: quotes, backslashes, <, >, &, control characters and bytes at or above 0x80 must still stop a plain run wherever they fall, including in the last few bytes of the text.

In putQuoted, the loop finds the end of each run of bytes that can be copied unchanged by checking every byte against the kStopsRun table until it hits one that stops the run. It then memcpy's the run. This is a table lookup and a branch per byte. For ordinary text that is nearly all of the work.

I want to test eight bytes at a time instead. I load a 64-bit word with memcpy and use the classic "has a byte below n" trick. One test catches a high bit, which means a byte at or above 0x80. One catches bytes below 0x20. The "has a zero byte" test, run after XOR against each escaped character (", \, <, >, &), catches equality. Each test can give false positives in individual byte lanes, but whether any lane in the word fires is exact. That is all I need, because on any hit I stop the word loop and let the existing per-byte table walk finish. That walk also covers the tail shorter than eight bytes. This keeps the table as the single source of truth for the exact position and avoids computing a bit index, which would have to get the lanes right and would depend on byte order. The word-level set must stay in step with kStopsRun. If the table stops on anything else, the word test must include it too, or a byte would slip through inside a word. I will check the table's construction to be sure.

Tests should put every stopping byte, and some near-miss bytes such as 0x7f, space, !, =, ? and valid UTF-8, at every offset across a window longer than two words. That covers first, middle and trailing positions, and shows no false stop changes the output.